The open dialog that carries the preview panel can still appear partly off-screen, for example on a small monitor or near a screen edge, so buttons or the preview are cut off. The dialog should reliably end up fully inside the work area of the monitor it opens on, every time it is shown, because users cannot reach controls that are off-screen.

Today Preview::OnMessage waits for a WM_NOTIFY with code CDN_INITDONE and then calls KeepOnScreen on GetParent(m_dialog), the host file dialog. This ties the correction to the timing of that notification. Probably the host dialog is still moved or sized after CDN_INITDONE, or the notification does not arrive in every case, so the on-screen fix is undone or never runs. I want the correction to happen after the dialog has its final placement, whatever the host does. The simplest way is to post a private message, kKeepOnScreenMessage (WM_APP + 8, next to the existing kWorkDoneMessage), from Preview::Init. It is handled only after the messages queued ahead of it, which is probably after initial placement, and then KeepOnScreen runs.

With the WM_NOTIFY case gone, other notifications take the default path in OnMessage. I still need to check that this path returns FALSE, as the old case did. A test should open the dialog placed partly past a monitor edge and confirm it ends up fully inside that monitor's work area. It should also check that a dialog already on screen is not moved.